Every search on a reader looks up its terms' BM25 bounds in the shared Bm25Bounds cache. Today each lookup takes a shared_mutex and probes a hash map, and the first time a term's bound is made, a writer lock is taken. With many threads searching one reader, this lock is paid on every term of every query. The bounds cache should serve concurrent searches without locking, give the same results as now, and stay correct when two searches race to make the same bound.

Right now Bm25Bounds holds an unordered_map from term id to unique_ptr<const TermBound>, guarded by a mutable shared_mutex. of() takes a shared lock to look the term up. On a miss it computes the bound with no lock held, then takes the unique lock and uses try_emplace, so the first bound stored wins. made() also takes the shared lock. Term ids run from 0 to term_count(), which is known when the file opens. So a map is not needed. A vector of atomic pointers with one slot per term gives a lookup that is a single acquire load.

I'll make the constructor take the Bm25 and size terms_ to bm25.term_count(). It becomes explicit, and copying is deleted, because the slots own raw pointers. On a miss, of() builds the bound and installs it with compare_exchange_strong from null, using acq_rel. If the exchange wins, it releases the unique_ptr. If it loses, the unique_ptr frees our copy and we return the one the other thread stored, which matches the old "either will do" behaviour. The destructor deletes each slot's pointer. A relaxed load is enough there, because nothing else is running at that point. The shared_mutex, unordered_map and memory includes go away, and so does the mutex include in the source file. The precondition term < term_count() becomes a real one, so I'll document it on of(). I'll drop the old comment that every later call must pass the same file. That rule now goes on the constructor.

Every caller that constructs one has to pass the file. That means IndexReader, which passes bm25_ (it must be initialised before bm25_bounds_), the fuzzer, which passes *idx, and each test. The existing tests still check that pruned search equals plain search, including the test where many threads share one set of bounds. That test is what exercises the race to install a bound.